When the REML estimate of between-study variance is requested with no more studies than regression coefficients, a Fisher-scoring step can come out as an arbitrary finite number. This is rounding noise on an exact fit, and it can be mistaken for a real estimate. Such a design has no residual degrees of freedom. The step, and so the result, should be NaN, as it already is for a singular design.

Today reml_step gives NaN only when Q_lm_a reports that the design is singular. If the study count k is at most the number of columns of m_x (size2), the weighted least-squares fit is exact. In exact arithmetic P and tr(PP) are then 0, so the step (y'PPy − tr(P)) / tr(PP) is 0/0. In floating point, P is made of rounding residue, and the ratio can be any finite value, which the iteration then uses. The cleanest fix is a guard at the top of reml_step, k <= (int)m_x->size2, that returns NaN before any work is done. Testing tr(PP) against a tolerance after the fact would mean choosing a threshold, and the count check is exact.

A test should use a 2×2 design with k = 2 and check that Q_lm_vart returns NaN. The test case I have in mind also expects q to be left near 0. I still need to confirm how Q_lm_vart treats NaN from the first step and what it writes to q in that case.